At M.78, an aircraft that passes a line and turns back to it, reaching the fix with the next leg's turn the same way round, rolls out briefly when its track begins to close. It then rolls back toward LNAV's limit and goes past it. The bank should hold through the fix with no step, from either side of the line and at any offset.

In lineCaptureBank the limit on the commanded bank is g.bank plus spare scaled by ending. When turning, ending is the fraction of the roll-out still left, clamped to between 0 and 1. The resulting bank is clamped symmetrically to plus or minus that limit. A turn back toward a line already passed is banked toward the line, which is the negative side of away. As its track comes round to closing, ending treats it as the last degrees of a turn onto the course and cuts the limit toward the capture's own bank. So the frame the track starts closing, the command steps down. Then the next leg's capture asks for the full limit again and overshoots by 0.6 degrees. Only a turn onto the course really ends there. I'll make the clamp asymmetric: the negative side gets the full g.bank + spare, and the positive side keeps the ending-scaled limit. That is simpler than detecting turn-back state some other way.

Tests should pin this down. In the capture tests, I'll sweep opening from +10 to -10 in steps of 0.05 degrees. I'll run it at 0.37 and 1.5 NM off the line, on both sides, with the roll command at side*30. Each step's bank should stay within a degree of the last. In the sweep test I'll add a turn-back corner case: across -90, side 1, angle 30, offset 1, before 2, and the M.78 level (SWEEP_LEVELS[3]). That makes sure the whole fix passage runs even when the full sweep is off.